The tableau's choose rule quietly skips an at-most label whose filler has no recorded complement. That happens when the filler comes from the query's own concepts, or from an asserted concept added after the complement pairs were read from the pool. When it happens, the neighbours of that node are never split on the filler, so at-most constraints can be applied wrongly and answers can be unsound. Every at-most filler should be split on, whenever it entered the pool.

Today find_choose walks the nodes in ctx.graph.at_most_nodes and looks up each Max filler in ctx.complements. If the lookup fails, it just continues. The complement map was filled when the pool was prepared, and the prepare step is also being widened so that it iterates over complements it interns itself. Even so, concepts interned later, such as the query's own concepts or an asserted one, can bring in at-most labels whose fillers never got a complement. Skipping them means the neighbours of x never get the filler or its negation, and the choose rule is incomplete for exactly those nodes.

I split the scan into two layers. The inner scan does what the old one did, but when it finds a filler with no complement it stops and reports that filler through an out parameter. The outer find_choose, which now takes a mutable TableauContext, computes ctx.pool->nnf_not for that filler, records it with set_complement, and starts the scan over. I prefer restarting to patching the complement in place during the loop. nnf_not can intern new concepts and probably moves the pool's storage, so the references the scan holds into ctx.concept_of could go stale. The loop ends because each pass records a complement for the filler it reported, so the same filler can't be reported again. I also drop the old early return on an empty complements map, since an empty map no longer means there is nothing to do. Callers of find_choose need a look, because the context must now be passed non-const.

A test should build a query or assertion with an at-most whose filler is new after preparation, and check that the choose rule splits its neighbours and that the reasoner gives the right answer.